When a process that is recording an Alembic archive forks, the child ends up with a copy of the exporter. The child's copy must never write to, complete or otherwise touch the parent's file. That holds whether the child exits, closes the exporter, destroys it or ends abruptly. Writing a frame through the inherited copy should fail with a logic error. Opening a fresh archive of the child's own should still work. The parent must be able to keep recording, and its finished file should be byte-for-byte what it would have been without the fork.

The exporter finishes an archive in `completeArchive`. It closes each mesh and its transform, then the `ArchiveWriter`, and it releases them all even on failure. That path runs from `close()`, from the destructor and, judging by the test that an archive still open at process exit gets completed, from an exit-time hook as well. None of these paths ask which process is running. A forked child inherits the open file and the exporter state, so exiting, closing or destroying its copy would write the closing records and mark the parent's half-written archive complete. The parent's later frames would then land in a file that is already finished. The same happens if the writer buffers output in a way the child's exit flushes.

The current test for this is weak. It uses `EXPECT_EXIT(std::exit(0), ...)`, which depends on gtest's death-test style. Under the threadsafe style the child re-executes the binary and probably never holds the exporter at all. The test covers only a plain exit and checks only that sample 1 reads back. That would not catch the child appending or rewriting bytes elsewhere in the file.

The fix belongs at the single point where an archive gets completed. The writer needs to know whether it belongs to the current process, so `ArchiveWriter` gets an ownership check, probably the pid recorded at open compared with the current one. When the archive is not owned here, `completeArchive` clears the meshes and resets the archive without closing anything. Then close, destructor and exit hook all do the right thing without separate guards. I could instead register a `pthread_atfork` child handler that drops every open exporter. That would also cover an abrupt `_Exit` trivially, but it mutates state in a fork handler and still leaves the object's later use undefined. The lazy check keeps the copy inert until someone touches it. `writeFrame` on a copy whose archive was dropped should throw `std::logic_error`. `open` on such a copy has to discard the inherited state rather than complete it, so the child can start its own archive.

Buffering needs a look too. If the writer still goes through stdio, a child's `exit` flushes the inherited buffer into the parent's file. The format test currently calls `std::fflush(nullptr)` to see pending bytes. I want the writer to own its flush, exposed through `ogawa().flush()`, so nothing relies on global stdio state. While editing I will bring these tests in line with the project style: braces on every loop body, and member names like `tempDir` and `previousBuffer` instead of trailing underscores.

The new test forks with `::fork()` directly, so the copy is real. It flushes `std::cout` and stdio first so the child does not reprint buffered output, and it waits on the child for exit status 0. It is parameterised over what the child does: exits, closes then exits, drops its copy through an `std::optional` reset, calls `_Exit`, writes a frame and expects the throw, or opens its own archive. In the last case the child records its own archive and checks that it reads back two samples. The child reports success only through its exit code, using `_Exit(1)` on paths where cleanup must not run.

After the fork the parent writes two more frames and closes. The test then asserts four samples carrying frames 0 to 3. It also requires the forked file's bytes to equal those of an identical recording without a fork, which rules out any stray write by the child.